The main window has no way to find records in the three record lists. It cannot preview a record or a page before publishing. It does not remember which databases were opened recently. It does not notice when the database file is changed by another program, and its size and position are not kept between sessions. A second window opening the same database duplicates work.

Wanted: a filter box above each record list, and preview buttons on the record and page tabs. Add a 最近使ったデータベース entry under the ファイル menu, between データベースの指定 and データベース設定クリア. Keep the title and record count current when the database file changes. Restore the window geometry. Bring forward an existing window that already has a database open instead of opening it twice.

Today the main1 window knows its database only through the データベースの指定 handler. Nothing re-reads the title or record count after that, nothing watches the file, and Form_Unload only saves the output directory and closes help. The record lists List9, List2 and List3 have no filter, and there is no preview path on tabs 3 and 4. The menu test pins the ファイル menu to four entries, so adding a recent-databases submenu means that test's expected list has to gain "recent=最近使ったデータベース" right after dbmake.

I am putting this into the header as a set of declarations. The handlers will live in separate sources, in keeping with the existing per-subsystem split the header comment describes, probably main1_search.cpp, main1_preview.cpp and main1_frame.cpp. Opening a database gets one public entry point, openDatabase(path), returning false after a message when the file is no Q&A database. Everything that must follow a database change (title, count, recent list, search index) goes through one followDatabase(). That way the menu handler, recent entries, drops and a forwarded request from another instance all take the same path. Form_Load calls followDatabase() once at startup, and Form_Unload calls saveGeometrySetting().

For noticing outside edits, I prefer polling with a QTimer over a file watcher. The file can be replaced by any program, and a timer that compares a stored DatabaseStamp catches replace-and-rename as well as in-place writes. I keep the stamp as std::optional so "no database" and "file missing" stay distinct from a real stamp. That is why databasestamp.h is included rather than forward-declared. RecordSearch and SingleInstance are forward-declared and owned by pointer. Previews are written into a QTemporaryDir held in a unique_ptr, so it is removed with the window. previewFolder() empties it per use and returns an empty string if it cannot be made, which callers must treat as a failure to report.

Edge cases: the followed path may be cleared by データベース設定クリア, and followDatabase must then reset the stamp and not poll. A file that vanishes between polls should not crash the count. fitToScreen must cope with saved geometry from a screen that is gone. Tests should cover several things: the new menu order, that openDatabase rejects a non-database file and leaves the current one in place, and that changing the file's stamp updates recordCount on the next poll. They should also check that the search boxes filter their own list only.